The host tool's commands each drive the chip through the low-level device library and their own helpers. For example, status fills the device library's status struct and sets a clear flag on it by hand. Commands should instead go through the host library's session API, so the tool shares one tested path with other hosts rather than keeping its own copy.

Today run_status takes a host_session and fetches the raw device with session.zelp(). It sets st.set to MORVEL_ZELP7X_STATUS_SET_CLEAR when the 'c' option is given and calls morvel_zelp7x_status directly. That is why it includes the devlib header. The other commands are being moved to take a morvel_zelp7x_host_s pointer, because the command table's run signature changes. So status has to follow, or it no longer fits the table.

The host library offers morvel_zelp7x_host_status. I pass it args.has('c') as a plain flag, and it fills the same morvel_zelp7x_status_s. The print_direction output should stay as it is, and the devlib include can go. I am not keeping the session wrapper and mapping the flag myself, because that would keep the library's set-field detail in the tool. A test should check that status with and without -c prints the same counters as before, and that -c still clears them.